Scripts can hold or press the left joystick's fire button, but not the right one's. The console's second fire input always reads as released. That makes two-player or second-button behaviour impossible to drive from a script. I want scripts to be able to hold and press that second button too.

In ScriptRunner, the hold command copies the joystick, console switches and fire state into Controllers. The press command sets Controllers.fireButton to 0x00, runs the requested frames, and then sets it back to 0x80. Nothing in the runner touches a second button, so INPT5 can never go down. The reason is on the hardware side: the TIA read table wires INPT5 to a fixed "released" handler. The fix is a fireButton2 field in the controller inputs that INPT5 reads through the same templated ReadFireButton as INPT4, so it also latches an image. The script side then needs a fire2 optional on HoldCommand and a Fire2 button.

The runner has to mirror the existing Fire path: hold copies fire2 when it is present, and press drives fireButton2 with the same 0x00 then 0x80 sequence. I'm not going to fold the two fields into one generic member. Keeping them parallel keeps the switch readable. Alongside this, the parser must accept the new keyword, the frame image needs the second button, and the command-line option needs it too. Tests should cover INPT4 and INPT5 reading their own button independently, with each one keeping an image. They should also check that press Fire2 leaves the button released afterwards.